Case-insensitive ASCII text matching is written more than once across the project. The search code keeps its own private helper, and other files repeat similar byte-level case and blank checks. Search should use a single shared implementation, so every caller matches text the same way and fixes are made in one place.

In search, FindText walks nodes in pre-order and calls a file-local containsIgnoringAsciiCase. That helper runs std::search with a comparator that lowers both bytes through its own asciiLower. The text utilities are gaining a public ContainsIgnoringAsciiCase, and the classifier code is switching to shared byte helpers. So the local copy should go. Search will include "text.h", drop the anonymous namespace and <algorithm>, and call the shared function. I'd rather not keep the local version, because two matchers could drift apart on edge cases.

One edge case is the empty needle. The shared function returns true for it, but FindText already returns nullptr first, so nothing changes there. A needle longer than the text returns false. Only A–Z and a–z fold; other bytes must match exactly. Tests should check mixed-case hits, a match at the very end of the text, non-ASCII bytes staying unfolded, and includeStart behaviour.